The two recording windows, Create CD and Create Tape, each carry their own copy of the load sequence: hourglass, message title, field rules, size and caption, toolbar, hiding the main window, and the fatal-error report. The copies can drift apart. The load should live once in the shared recording window, with each window supplying only its own record mode and lists.

Today RecordingWindow offers two protected helpers, setUpWindow(sizeCode) and hideMainWindow(). frmCreateCD::Form_Load and frmCreateTape::Form_Load wrap them in the same try block. Each sets the hourglass, sets gMessageTitle from messageTitle(), calls setUpWindow with its size code (1 for the CD window, 0 for the tape window), runs its own mode and list loading, clears the hourglass, hides the main window, and on any exception calls ReportFatalError with a "Form_Load" location. Only the middle step and the size code differ. I move Form_Load into the base class as a template method that calls a pure virtual loadFields() for the window's own part. The size code becomes a constructor argument stored in m_sizeCode, which keeps Form_Load free of parameters, so callers need no change.

The order has to stay the same. The field rules and frame.setUp run before loadFields, the hourglass is cleared before the main window hides, and the main window is hidden only after everything else succeeds. An exception inside loadFields must still reach the same fatal-error report, which means the base file now needs the fatalerror header.

The two subclasses drop their own Form_Load, pass 1 and 0 to the base constructor, and override loadFields as protected. Any caller that invokes Form_Load through the concrete type probably still compiles, but I still need to check those callers. A test should pin down three things: the size code each window passes to setUp, that loadFields runs after the field set-up, and that the main window stays visible when loading throws.